Scripts cannot work with doors, physics joints (ball, hinge, second hinge, universal, slider), the joint simulation object, or the cursor. The engine knows these object classes, but script calls on them such as opening a door, setting a hinge axis or stop, setting a joint's sound or health, or setting the cursor ray length do nothing or fail. Seeded scenes that set these properties are therefore inert. A doorway with a door can never be opened from script, so a chamber behind it never becomes visible. These classes should accept their script commands like every other built-in type.

The registration table kBuiltTypes in this file pairs each built-in class constant with the function that registers its script commands. Classes such as kClassTrigger, kClassTimer and kClassEnvironment have entries, so their commands work. kClassDoor, kClassSimJoint, kClassCursor and the five joint classes (kClassJointBall, kClassJointHinge, kClassJointHinge2, kClassJointUniversal, kClassJointSlider) have none. This is probably why calls like SetDoorOpenAngle, SetJointHingeAxis, SetSimJointHealth or SetCursorRayCategoryBits go unrecognised. The fix is to add one entry per class and to include the gameplay headers that declare the Register…Commands functions: Door, the joint classes and SimJoint under objects/gameplay. I still need to find which header declares RegisterCursorCommands and whether it is already included here.

I keep the table-driven approach rather than registering these classes somewhere else. Every other type goes through kBuiltTypes, and a separate path would be easy to miss. I place each joint entry near Trigger, Door and SimJoint near their neighbours, and Cursor near Environment. Where an entry sits in the table may matter if registration order affects anything, for example if a derived joint's commands depend on a base registration. I should check that, and also check that SimJoint's registration does not conflict with commands the specific joints define. Each Register function must actually exist with the expected signature, or the build breaks.

For tests, the seed set-ups gain script lines for JointHinge, Door, SimJoint and Cursor that call setters on each class. Those lines are a good check that the commands now resolve. A rendered-scene test should pin the visible behaviour. It places a Door inside a doorway Space that is marked as a connection portal, with a lit marker in a chamber beyond. Without any script the centre pixel should show fog. With an OnEngineStarted script calling DoorOpen, the centre pixel should show the marker's ambient colour, which proves the command runs and opening the door lets the chamber render.